Switching to another year or quarter does wasted work. Before the new rows arrive, the rows being left get their object names refreshed and are shown, and for the quarter regrouped, under the new names. Switching should skip that work on rows about to be dropped.

Today `loadYear` sets `m_yearText` and calls `openYearObjects()` while `m_yearTable` still holds the old year's rows. `openQuarter` likewise reopens `impactObjects` with the new year and quarter while `m_quarterTable` still has the old quarter. If the new object names reach these tables, probably through `WasteTable::setObjectNames`, the method emits `dataChanged` over the whole name column because `m_rows` is not empty. Views then repaint, and for the quarter regroup, rows that are about to be replaced.

My fix is to close each table before its objects are reopened. `setObjectNames` then most likely finds no rows and emits nothing, though I still need to check that `close()` clears `m_rows`. In `loadYear` the close comes after the early return, so a failed year lookup leaves the current table alone. The equality check in `setObjectNames` also helps, but it cannot cover names that really differ, which is why the close is still needed. A test should switch year and quarter and assert that no `dataChanged` reaches the old rows, and that setting identical names emits nothing.